The barrier presolve cannot create fill-in. Its column and row lists are packed end to end in storage sized to the original nonzeros, so an entry can never be added to a list. Because of this, the doubleton-row elimination only substitutes x_a out when every other row of x_a already contains x_b. Otherwise it only carries the bounds over and leaves x_a with one bound. Presolve should be able to eliminate such columns when the fill-in stays modest. The result is smaller models with fewer near-free columns, which the barrier iterations handle poorly.

Right now each column list lives in cs[j] to cs[j+1] and each row list in rs[i] to rs[i+1]. The active entries sit at the front (clen, rlen) and the removed ones follow, kept for postsolve. Code elsewhere, such as homogeneousRows, walks the whole slot up to cs[j+1] or rs[i+1]. cv, cr, rv and rc are carved at exactly cap entries, so nothing can ever grow. The doubleton path in doubletonRows therefore requires inB for every other row of x_a, and it requires a small ratio. Any missing x_b blocks the substitution.

I want lists that can grow. Each list gets ctot/rtot, the count of entries it holds including removed ones, and cend/rend, the end of its room. Free space stays at the tail of the storage, tracked by colTail/rowTail. A list that outgrows its room is copied whole to the tail, and its old place is simply abandoned. I chose this over compaction or a linked scheme because it keeps each list contiguous. Every existing scan keeps its shape: the bound becomes cs[j]+ctot[j] in place of cs[j+1]. growth() asks for tot+add plus half of tot plus 4, so repeated fill on one list moves it rarely. reserveCol/reserveRow must fail without changing anything when the tail lacks room. combineRows then returns -1 before touching either list, and the caller falls back to carrying bounds. In load, the pool may not give a full extra cap+1024. So I retry with a quarter of the room, and with zero at the last, before giving up. The doubleton code tries both columns as pivot. It caps the other column's length with kDoubletonColumn and keeps the 1e-3 pivot test.

Every place that scans to cs[j+1] or rs[i+1] has to switch to ctot/rtot, and postsolve's walk over removed entries probably does too. That still needs a look across all the presolve passes. Cancelled entries from combineRows must leave both lists. addEntry must reuse a cancelled entry of the row rather than duplicate it. Tests should pin down several cases. A doubleton whose x_a shares no row with x_b should be eliminated, with postsolve recovering the correct primal and dual values. A case whose storage is exhausted should fall back cleanly. A list that is relocated should stay consistent between rows and columns.